When vennory prints labels from the command line, with print or sheet going to --pdf or --printer, nothing checks that the pages actually carry readable labels before they are sent. The settings window has a page check (设置, 校验), but the command line does not honour it. Users want a --verify-pages switch, with the stored setting as the default. It should decode every page first, and if any label fails to scan as its text, stop the job with nothing sent and exit 1.

Today PrintDestination carries only where to print and the stored offset and scale overrides. PrintToDestination just calls PrintTableOn, and the sheet command calls PrintOnStock with no check at all. I'll add a verifyPages flag to the destination so both paths can build a PrintPageCheck sized to the printer's DPI and pass it down. The flag belongs on the destination rather than being threaded as a separate argument. The one help row, kVerifyPagesRows, sits next to kPrintOptionRows so both commands list it the same way. ReadVerifyPages takes the switch or falls back to VerifyChoiceStore's pages choice.

The switch means nothing without a target, so asking for it with no --pdf and no --printer is a usage error, and the function returns nullopt with a message. When the switch is absent, the stored choice applies, with no check for a destination. A failed check should report its reason the same way LabelsLeftOut does. ReportFailure needs the CheckFailed case as well.

Tests should pin down:
- the usage error without a destination;
- the stored choice being used when the switch is absent;
- a bad page stopping the job with nothing sent and exit 1.